A hidden run (started with the hide parameter) still starts the full window system and builds every window class, even though it never shows a window. On a machine without a display this only works because Qt is pointed at its offscreen platform, and it costs start-up time for nothing. A hidden run should run as a plain core application with no window module. There is one exception: if any of the native-language translation files is missing, the windows must still be built, because those files are written from the windows' texts.

Today, in a windows build, main always constructs a TkqApplication and RunModule always builds a TModuleSharedWindows, registers the framework windows on it and calls CloseAllForms at the end. The only concession to hide mode is AppPlatformPrepareForHide. When the parameters ask to hide, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen. So a hidden run still loads a GUI platform and the whole window half of the module. The non-windows build already uses a plain QCoreApplication through the TkqProgramApplication alias.

The decision has to be made before any application object exists, because it chooses which object to construct. I want one function in the framework module beside AppPlatformPrepareForHide, taking the parameters and the executable path. It returns true unless the run hides and TransNativeFilesPresent finds all the native files under AppDirTransOf of that path. The native files are the three tabs of kqlgLanIDNative plus display.txt. The windows data module already builds that list privately for EnsureNativeTranslationFiles, so I move it into TranslationFiles as TransNativeFiles and TransNativeFilesPresent and use it from both places. That keeps the check at start-up and the check inside the windows from drifting apart. Since QCoreApplication::applicationFilePath is unavailable this early, I read the executable from the /proc/self/exe link target. That is probably Linux-only, which should be fine for the platforms this build targets, but it is worth a look.

In main, the parameters are now computed once and used for both the decision and the hide preparation. The application becomes a unique_ptr to QCoreApplication made by a small factory: TkqApplication when windows are wanted, otherwise TkqCoreApplication. The local alias goes away. The non-windows build now also gets TkqCoreApplication from framework/CoreApplication.h instead of a bare QCoreApplication, which should be checked for any behaviour it adds. RunModule takes the flag and holds the windows module in a std::optional: it emplaces and registers only when asked, and closes forms only if one exists. I leave AppPlatformPrepareForHide in place. A hidden run that still needs windows because files are missing still needs the offscreen platform when there is no display.

Some windows code also has to change. CreateFormFront_BeforeAppRun must return early in hide mode, since a hidden run shows no window and should build none. The window layer comment needs to say so. With the front form no longer built in that case, WriteNativeTranslationFiles must still include the front form's class so its texts reach the native files. So I add FFormFrontClass to the list when FFormFront is null.

Edge cases: if only one of the four native files is missing, the run must still take the windows path. A run without the hide parameter always gets windows, whatever files exist. If the /proc link cannot be read, the target is empty and the translation folder derived from it probably lacks the files, so the run falls back to windows. That is the safe direction.

Tests should pin down the decision function. It should return true without hide, false with hide when all four files are present, and true with hide when any single file is absent. TransNativeFilesPresent should be checked against a temporary folder. A hidden run with complete files should create no front form and no windows module. A hidden run with a missing file should recreate every native file, including the front form's texts.